The codebase mixes naming styles for constants: the text printer's default colours, its format buffer size and its italic slant use plain CamelCase, while the style we want prefixes constants with k, as BoxOwner's enumerators seem to do now. File header comments are also uneven. Some span several lines and end in "Depends on:" or "Dependencies:" notes that drift out of date. Constants should follow one convention throughout, and each file should open with a single short summary line. That makes the code easier to read and review.

The layout test for the printer compares quad colours and the printer's text colour against DefaultTextColor. It does this in the malformed-escape test, the unclosed-colour-escape test and the escape-soup test. The printer header is renaming DefaultTextColor, DefaultShadowColor, FormatBufferSize and ItalicSlant to kDefaultTextColor, kDefaultShadowColor, kFormatBufferSize and kItalicSlant. Once that happens, every use here must move with it or the tests stop compiling. I'm doing a plain rename with no aliases. Keeping the old names alongside the new ones would only keep two styles alive, and that is exactly what this cleanup is meant to remove. The values stay the same, {1,1,1,1} for text and {0.5,0.5,0.5,1} for shadow, so every assertion keeps its meaning.

The second part is the header comment. This file's opening comment takes two lines to list escapes (well-formed and malformed), the formatting limit, box and edge stops, and hostile sizes and texts. I'm folding that into one line that names the same topics more briefly. The long description in the printer header moves below the includes, and the file opens with a one-line summary. Other files drop their "Depends on:" and "Dependencies:" trailers, since the include lists already say that. The GL printer test needs the same constant renames, and the image test moves to BoxOwner::kNone.

There is no behaviour change, so no new test is needed. The check is that the whole test suite builds and stays green. I'll also grep for any leftover unprefixed names, including the fuzz targets and the printer's own implementation, which probably use kFormatBufferSize and kItalicSlant.